The storage bar's fill width can only be computed from raw used and total byte counts. Callers that already have the used ratio, such as QML that has called storageRatio or derived the ratio some other way, cannot pass it in. The fill width should take the used ratio directly.

Today Status::storageFillWidth takes availableWidth, used, total and height. It forwards them to status::storageFillWidth, which computes storageRatio(used, total) internally and returns the larger of availableWidth times that ratio and height. That couples the width calculation to byte counts even though all it needs is a fraction. A QML caller probably already calls storageRatio for the same bar, so the ratio gets computed twice. I'll change both the free function and the Q_INVOKABLE wrapper to take a double usedRatio in place of the two qint64 arguments. Keeping a byte-count overload next to it would leave two entry points with the same name, and QML overload resolution between them is unclear. One signature is simpler.

The floor at height still applies, so a zero or tiny ratio keeps the fill at least as wide as the bar is high. The wrapper and the header declaration change together. QML call sites probably need updating to pass storageRatio(used, total) and still need a look. The existing storageBar test should feed status::storageRatio(used, total) into the new signature and expect the same fillWidth values as before.